When the host's terminal reads raw (ISIG off) and a host signal such as Ctrl-C arrives, the relay passes it on as the interrupt, quit or suspend key. That key can reach the command in the wrong place in the input. Bytes typed before the signal that the relay has not yet read from standard input arrive after the key. Keys should keep their place in the stream, as in a real terminal window: everything typed before the signal first, then the key, then whatever was typed after it. The telnet control path's keys, end-of-file included, should follow the same rules.

At present `pass_signal_as_key` reads the terminal modes and looks up the character for the signal. If ISIG is off, it writes that byte with `write_what_fits` unless the terminal is full. If the byte cannot go, the signal number goes into a small static `waiting` array of 8. Past that, further keys are dropped. With ISIG on, it writes the key, or else kills the foreground group or the command. In the relay, `host_keys_waiting()` counts as input "ahead", so `want_input` turns false and standard input is not read at all while keys wait. `pass_waiting_keys` then retries once the held input is gone.

That covers the ordering only against input the relay has already read and holds. It misses the bytes still sitting in the relay's standard input when the signal arrives. The user typed them before pressing the key, but the relay has not read them yet. Once held input drains, the waiting key goes to the master, and only afterwards does the relay start reading stdin again. So the earlier bytes land behind the key. The order is tied to what the relay happens to have read, not to when the user typed.

I want to record a position in the host's input stream for each queued key. My plan is to count the bytes read from standard input (`input_read`). When a key is queued, I add how many bytes stdin already holds unread, which is what the new `unread_bytes` in descriptor_io reports. The relay then asks how much input may still be read before the first key (`input_before_keys`). It reads at most that much, and it polls for room on the master for keys only once that budget reaches zero. When no key waits, the budget probably has to be effectively unbounded, because `want_input` now requires it to be positive. The key logic itself moves out of host_signals into a shared terminal-keys module with a key enum. `control_input` can then press interrupt, quit, suspend and end-of-file through the same `press_key`, and its separate `press_end_of_file` and the signal-number mapping go away. The host_signals header loses `pass_signal_as_key`, `host_keys_waiting` and `pass_waiting_keys`. `pass_host_signals` gains `input_read`. In this file, `key_of` maps the signal number to the key.

Now the edge cases. `unread_bytes` returns 0 when it cannot tell. The key then queues right behind what is already read, which is the old behaviour, not worse. At end of input (a read of 0), nothing more can come ahead of the keys, so the budget has to be released or the keys would wait forever. The comment at that branch says as much, and I need to check that the terminal-keys side actually does it. A key queued during this pass, between the poll and the read, must still cap the read. That is why the relay recomputes `allowed` after `pass_host_signals` instead of reusing `before_keys`. I also need to check whether the old cap on the queue, with extra keys dropped, is kept or changed. The console-event thread can still set `arrived` after it is cleared. The existing pipe-readable check handles that and stays as it is.

`control_input` passes `terminal_full` as false, as before. A false return from `press_key` still maps to `outcome::full`, so the telnet parser retries the byte as it did.

A test should drive a raw-mode command through a pty. It should write several bytes to the relay's stdin without letting the relay read them, raise SIGINT, then write more bytes. The command must see the first bytes, then the interrupt character, then the later bytes, in that exact order. A second test should close stdin while a key waits and check that the key still arrives. Another should check that telnet IAC EOF presses the terminal's VEOF character, and presses nothing when VEOF is disabled.